The plot's marks code depends on the root-finder's result type. The mark-finding callback, the placed marks and the SVG mark styles all speak in terms of the search's findings, so the plotting side has to include the roots header and is tied to its enum. Plotting should carry its own description of a mark (kind, x, and f(x)), so the picture no longer depends on the search's internals.

Right now Find_CurveMarks runs Search_Formula over the run's grid and moves result.findings straight into the caller's vector of Finding. The plot header includes the roots findings header only so that MarkFinder, PixelMark and Place_Marks can name Finding and FindingKind, and the SVG MarkStyle table keys on FindingKind too. I give the plot side its own MarkKind enum and a CurveMark of kind, x and value, and make this adapter the one place that translates. The translation goes through a small table indexed by the finding kind, with entries in the same order as FindingKind: ROOT, POLE, JUMP, MINIMUM, MAXIMUM. I could cast one enum straight to the other, but that would quietly tie their orders together. The table makes the mapping explicit, and a static_assert that MAXIMUM is 4 catches a kind added ahead of MAXIMUM at compile time.

The marks are now appended to the vector with push_back, not swapped in. Add_Marks hands in a fresh vector, so that is fine. Add_Marks, Place_Marks and the SVG style table all switch to the new types. A test should check that each finding kind comes out as the matching mark kind, with x and value kept unchanged.